The history-table test builds its three securities inline. It loads the library's data-file creator, creates the files, opens the data folder, walks the files by index 0 to 2 to give each one bar, saves, and closes the folders. None of this can be reused. Any other test that needs a security with a price bar on disk has to copy the same block. I want the fixture to offer a one-call way to add a single security with one bar to a folder. The history-table test should use it and keep its behaviour unchanged, including the order in which the securities are scanned.

Right now the test does all the setup itself. It resolves CreateMetastockDataFile through loader_ from kQuillonLibrary and calls it three times. It then opens the folder once through window_->portfolioGroup and loops over indices 0 to 2. For each file it loads, appends one PriceRec for 20160504, saves, and releases, and at the end it calls CloseDataFolders. The bar values and the folder handling are tied to this one test, so the next test that needs a populated security would copy them.

I'll move the per-security work into a fixture member that takes the folder, name, symbol, periodicity and interval. It creates the file, opens the folder, picks the newest file, adds the same bar, saves, releases, and closes the folders again. It does one security per call rather than a batch, so callers can add securities one at a time wherever they need them. I pick the file as GetCount() - 1 instead of a caller-supplied index. That relies on a freshly created file landing last when the folder is scanned, and I think that holds, though the old loop never relied on it because it gave every file the same bar. Closing the folders at the end of each call means the next call reopens and rescans, so the count includes the new file. I'll add a comment in the test saying the securities are scanned in this order, because the sorting assertions depend on it. I'm also calling loader_.Load on every call. I should check that it returns the already loaded handle rather than stacking loads.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed create or load, the test would go on with a missing security and probably fail later with a less clear message. That is acceptable for now, but it's worth noting. If it becomes a problem, the caller could wrap the calls in ASSERT_NO_FATAL_FAILURE. The bar stays the same fixed record so every security has identical data, as before.

Nothing else in the test has to change. The folder is still added to lbMetatockDataDir, and the window is still resized and shown afterwards. The existing test serves as the check. With the helper it should still see Sberbank 60 min, Gazprom and Aeroflot in the same order, still sort on a header click, and each row's buttons should still act on their own security.